The synthetic grid generator takes strain in image coordinates, with y pointing down. The displacement and strain files use x right and y up, so a nonzero Exy in a synthetic picture comes back with the wrong sign. Synthetic strain should be specified in the files' y-up frame so that round-trip checks agree.

Right now TSynthGrid moves each dot by X1 = X0 + Tx + Exx·dx + Exy·dy and Y1 = Y0 + Ty + Exy·dx + Eyy·dy, with dx and dy measured in image rows, y down. The strain frame puts y up from the bottom of the initial picture, so flipping y turns the image-frame shear into its negative there. Exx and Eyy survive the flip, but Exy does not. I'm moving the motion into TSynthMotion, which applies E in the y-up frame, adds the optional linear or hole field and the TurnDeg rotation, and then translates by T in image pixels. Keeping the translation in image pixels leaves existing translation tests unchanged.

For this test, the uniform case with exx 0.004, exy 0.001, eyy −0.002 about the centre (200, 150) gives ux = 7.25 + 0.004·dx − 0.001·dy and uy = −0.001·dx − 0.002·dy in image coordinates. The Exy sign flips in both components while Exx and Eyy stay as they were. The lattice-position and inside-margin assertions are unchanged.